Activation handling in the application framework is fragile. A component that wants to hear when the program becomes active replaces the application's single activate handler and keeps the old one. When several such components exist and are destroyed out of creation order, handlers are lost or stale ones are restored. A form also cannot say that its handler should be the last to run.

Separately, a second copy of the program should not show its own main form. Instead, activating the running copy should bring that copy's main form to the front, restoring it if it is minimised or hidden in the tray. Tray code also needs a reliable way to tell whether the program counts as minimised.

Today the hidden window's WindowProc handles WM_ACTIVATEAPP by calling OnActivate or OnDeactivate inside a try/catch. TabfApplicationProperties joins in by saving the current OnActivate in previous_ and installing a lambda that calls it first. Its destructor writes previous_ back. If the components go away in any order other than reverse creation, that write-back drops a later component's handler or revives a pointer to a dead one. One std::function cannot express independent subscribers that come and go.

I'll give Application a list of ActivationListener pointers with add and remove. RelayActivation walks the list newest-first and stops after a listener whose Chained() is false, so a form can end the chain through a "Chained" property. OnActivate still runs after the listeners, and deactivation keeps going straight to OnDeactivate. I iterate over a copy because a listener may remove itself during the call. Removal erases by pointer, so order no longer matters. The component then registers in Loaded, unregisters in its destructor if it registered, and drops previous_.

For the second-copy case, Run shows the main form only while the show-main-form flag is set. A WM_ACTIVATE on the hidden window that is not WA_INACTIVE means another copy activated us. BringMainFormForward restores the form if it is iconic or invisible, clears the hidden-to-tray flag and sets it foreground. Minimized() counts an iconic form, or one flagged hidden to the tray that is not visible. Both functions bail out when there is no main form or handle. The tray icon code probably needs to set the tray flag.

Tests should pin down:
- call order
- the stop after a non-chained listener
- OnActivate still firing
- out-of-order and self-removal
- Run not showing the form when told not to
- Minimized with and without the tray flag